The inotify event handler in the alarms file watcher is one long loop: it reads the kernel buffer and also interprets each event through three loose flags. It is hard to follow or extend. Each event's meaning should be readable on its own, with behaviour unchanged.

Today OnEvents reads m_fd into a buffer and, inside the loop, decides for each event whether it means a change, a rearm or the folder gone. It tracks this in the locals seen, rearm and folderGone, with early continues for overflow, unknown watch descriptors, gone events, unnamed or unwatched entries and the Above role. I will move the per-event decision into a member taking one inotify_event and a small struct of three booleans. OnEvents then only walks the buffer and acts on the batch result. A free function would not do, because the logic needs m_watches and sets m_writing. Only a forward declaration of inotify_event goes in the header, so it stays free of the Linux header.

The branches must keep their order and their early returns. I also declare a separate read-in step, probably to split reading the file out of Settle. That still needs a look. A test should pin down that overflow, a deleted folder, an Above rename and a modify-then-close sequence give the same notices, rearms and writer state as before.